The screenshot/timing tool that opens each feature window runs under the default application style, not the style the program itself installs. Its shots and timings therefore don't match what users see. It should use the program's own style, so that measurements reflect the real program.

Today main() in this tool creates the QApplication, reads the run count from argv (default 9), builds the AppContext from the data folder and goes on to take shots. It never installs the program's style, so every window is drawn by whatever style Qt picks on its own. The program applies its style through UseProgramStyle(). That style builds the standard icons once and now also keeps Fusion's text-box frame pictures in a cache. So this tool measures a different drawing path from the real one, and any gain from the style goes unseen here.

The fix is to include the program style header and call krv::ui::UseProgramStyle() right after the QApplication exists, before any window is built, just as the program does. I won't copy the style setup into the tool, because that would drift from the program's. One thing is already handled: the timing harness's window opening processes the events left from the previous close before it starts the clock, so it does not count that painting. A test should check that, once the tool starts, the application style is the program's proxy style.